A pen created with the most negative width, INT_MIN, breaks. The code makes a negative width positive by negating it, and negating INT_MIN overflows, so the pen keeps a negative or undefined width. Such widths can come from corrupt style or interface data. A negative width should count by its size, with the most negative one becoming the largest positive width, so later line drawing gets a sane value.

CreatePenIndirect copies the LOGPEN. It masks the style down to PS_STYLE_MASK and falls back to PS_SOLID for an unknown style. If lopnWidth.x is negative, it replaces it with its negation. For every negative LONG except the minimum, that gives the magnitude. For std::numeric_limits<LONG>::min() the negation is signed overflow, which is undefined behaviour and in practice leaves the value negative. GetObjectW would then report a negative width, and line drawing would be handed one. The nearby code already assumes the stored width is never negative.

I'll keep the negation and treat the minimum as its own case, mapping it to std::numeric_limits<LONG>::max(). That answer is off by one from the true magnitude but is the closest value that fits. Widening to 64 bits would not help, because the field is a LONG. Clamping the edges is the same approach the region offsetting and font heights are getting. A test should create a pen with CreatePen(PS_SOLID, INT_MIN, …), read it back through GetObjectW, and expect a width of INT_MAX.